With the direct event channel the minimiser sends events faster than the client window can draw them. Every memo line and every chart point is painted as it arrives, so the run ends up waiting on the screen. The window should keep up at full speed, and when a run ends its memo and chart must be exactly what per-event drawing would have produced, whichever path the events took. A paused run should show in the window caption. Server refusals should reach the user as readable messages, not raw descriptions.

Today every event goes straight to the widgets. In EventProcessing a "PAINT" goes to AddChartPoint, which calls AddPointInOrder on Series1, then TrimSeries, then FitAxes whenever the series was trimmed or the new point lies outside the axes. Any other text goes to Memo1->appendPlainText one line at a time, and ShowServerStatus appends the same way. That was tolerable while events came over the bus. A direct channel can deliver thousands of events between two frames, though, and each one pays for a text layout, a series change and possibly an axis refit. The client becomes the bottleneck, and the server's run time ends up measuring our painting. GiveLine adds to this by calling neTime->SetValue every time, even when the seconds have not changed.

My plan is to split "what the view should show" from "showing it". The chart side becomes a ChartPoints object that holds the points, the trimming and the axis decisions, and ShowOn pushes its state onto Series1 and the chart in one go. For the memo I keep a QStringList of pending lines. A single-shot QTimer with a kFrameMs interval of 16 ms calls UpdateView. ScheduleView starts the timer only when it is not already running, so a burst of events costs one repaint per frame at most. I considered flushing every N events, but the lag would then depend on event rate. A timer bounds the lag by time, which is what the user actually notices.

The memo flush joins the pending lines with '\n' and makes a single appendPlainText call. Each line still becomes its own paragraph, so the document is the same as per-line appends would give. The memo keeps kMemoLines lines, so pending lines beyond that would scroll away unseen. AppendMemo drops the oldest ones only once the list passes twice kMemoLines, cutting back to kMemoLines, so the trim does not run on every append. UpdateView then trims to kMemoLines before writing.

Some moments cannot wait for a frame. On "End_Of_Run" and "Server_Lost" I flush at once, so the final picture is there when the run-end signal goes out, and tests that wait for that signal see it. ShowServerStatus also flushes at once. btStart restarts the chart points at (1, 0) and shows the empty state immediately instead of clearing Series1 by hand. The timer is stopped at the start of UpdateView, so a flush made outside the timer never leaves a stale tick behind.

For the pause, I keep a paused_ flag and switch the caption between the normal title and a "приостановлено" variant. The caption changes only if the Pause or Continue call succeeded, and it goes back to normal at run start and run end. While I'm in CallServer, EServerError now carries a refusal name, so the error text should come from ServerErrorText in the new messages header rather than from Description(). The header needs QTimer, memory and ChartPoints.h for the new members, and the constructor wires up the timer once the chart exists.

The tests should pin down several things. First, a run over the bus and a run over the direct channel must leave an identical memo text, identical Series1 points and an identical chart image. Second, no message boxes should appear. Third, the window title should end with "приостановлено" right after pressing pause. Finally, since ChartPoints now owns the axes, each tick label should parse back to its own value within a millionth of the axis step, and a tick at 0 should read as a plain 0 without an exponent.